The converter quietly goes on when its settings file is one it cannot fully use. If the file names a datum past the catalogue, a hemisphere out of range, has a damaged number, or has a bad "keep heights" line, the run still succeeds on some other choice. A script then converts with a datum or zone nobody picked. Such runs should stop with a clear message giving the file, line and reason. A missing settings file should be mentioned. `--no-settings` should allow a deliberate run on start-up values. A UTF-8 byte-order mark at the file's start must not break it.

Today the settings reader serves both the window and the command-line tool. Its policy suits the window. A selection outside its list is set back to a valid one without a word; the settings-file test even asserts that no problem is reported. A bad keep-heights line gives one problem string, and heights are converted while the rest stays. The tool takes the resulting state and runs. The copy-beside-the-program test records this: the settings there name datum 1, the catalogue has only datum 0, and the run exits 0 with six lines of output. For a window that is forgiving. For a script it means a silent change of datum.

I don't want the reader itself to throw on these cases. The window should keep going and tell the user once what it set aside. So I'll have the reading carry two reports. One is a bare fault, for a caller that stops on it. The other is that fault plus what the window does about it, such as "that choice was set aside" or "heights will be converted". The out-of-list checks become a list of reports by line, each naming the list and its bounds. When there are no datums at all (-1), no report is added, because the catalogue's own report already explains that. Warning on standard error and carrying on would be the cheaper fix for the tool. But a script rarely reads its stderr, and it would still produce coordinates in the wrong datum. So on any fault the tool stops with a usage error and the text "nothing was run". The message also points at `--no-settings` for whoever really wants the start-up values.

Once running on start-up values is a choice, a missing file needs care. If a file was named with `--settings` and it doesn't exist, that is a usage error. If the default file is absent, the run goes on with the start-up values but says so on standard error, naming the path it looked at and how to see those values. `--no-settings` skips the file entirely and is silent. A run without a file and a run with `--no-settings` should give the same output.

The byte-order mark is a separate trap. An editor saving UTF-8 may put it before line 1, and line 1 would then probably not parse as an integer. Now that a damaged line stops the run, that would turn a harmless save into a failure. I'll strip the mark where the config file's bytes are read, with the mark and a small helper kept beside the line-splitting code.

The tool's own tests need a helper that rebuilds the window's settings with one line replaced. Line 43 is added only when asked for, since older files end before keep-heights. A table of runs then covers these cases:
- a damaged line 2, which must say "'x' is not a valid integer value"
- datum 40 against a three-datum catalogue, naming the range 0 to 2
- hemisphere 2 against 0 to 1
- keep-heights "2", which must say it is neither 0 nor 1
- a BOM-prefixed file, which must run cleanly with no stderr and six lines

Each failing case should exit 2 with no output.

The copy test changes meaning. The same settings now stop with status 2 and a line-2 message. `--no-settings` runs cleanly, giving five lines, since the start-up choices differ. After the settings file is removed, the run prints the exact notice and matches the `--no-settings` output. The window-side test is renamed and pins the joined per-line report text.